The sound module keeps its switches and file list as four separate loose globals: music, effects, the warning sound and the sound file paths. Resetting them means repeating every default by hand in the reset routine, and that list can drift from the declarations. Related modules, such as the settings window with its background switch and the picture tables, are moving to one grouped state per module. The sound state should work the same way: one place holds the defaults, a reset restores exactly those defaults, and callers and tests reach the switches through that one grouped state.

Today the sound module declares MusicOn, EffectsOn and WarningSoundOn as inline bools that default to true, plus SoundFiles, an array of seven QStrings. StartSound fills entries 1 and 6 when music is on, and it opens the output only if the warning is on. Every failing device call in OpenSoundOutput, PlaySound, StopSound and SetSoundVolume, except a failed load in PlaySound, clears WarningSoundOn. ResetSound stops and releases the device, then sets each flag back to true and empties the file array, one statement per field. The defaults therefore live in two places: the declarations and ResetSound.

I'll move the four fields, with their comments, into a SoundRecord struct that keeps the same initialisers, and declare one inline instance, State. ResetSound then only needs to assign a default-constructed SoundRecord, so the defaults exist in one place. A new field added later gets reset without anyone having to remember it. This matches the VosSetState and VosSetRecord shape the settings window is taking, so the modules stay consistent. I could have kept the free globals and added a helper that resets them, but that still leaves a second list of defaults, and it breaks with the pattern being adopted next door.

The behaviour must not change. A freshly constructed SoundRecord has all three switches true and every file entry empty, which is exactly what ResetSound set before. The device stop and release in ResetSound stay ahead of the state reset. Every read and write of the switches, and of SoundFiles[1] and SoundFiles[6], inside the module goes through State.

Callers outside the module have to follow: the settings window's SwitchOption and ShowOptionPicture now use Mod_Sound::State, and the tests that read or set the flags directly change the same way. Anything else in the project that uses the old names probably needs a look too. The tests should show that StartSound still fills entries 1 and 6 and loops the tune at full volume, that a failing device clears only WarningSoundOn and leaves MusicOn and EffectsOn alone, and that after ResetSound every switch is back on and the file entries are empty again.